Text-heavy pages spend too much time in the shared glyph cache. Every glyph loaded from a FreeType face is turned into a cairo path at once, under the face lock and on a scratch cairo surface, although most text is drawn from coverage masks and never uses that path. Every drawn glyph also searches ordered maps to find its entry and then its mask, even when a page repeats the same few glyphs at one size thousands of times. Text rendering should get cheaper, with output identical to today's.

Today `PageRenderer::GlyphEntry` loads the outline and immediately runs `FT_Outline_Decompose` through a set of sink callbacks. It builds a cairo path in em units, turning quadratic segments into cubics, and copies it with `cairo_copy_path`. It then passes both the path and the outline to `GlyphCache::Add`, but passes the outline only if the path came out. `Entry::path` is what tells a caller whether a glyph has anything to draw. Masks live in `std::map<MaskKey, Mask>`, and `MaskOf` searches that map on every call. `Find` searches `std::map<Key, Entry>`. `Rasterise` is static and places the outline for FreeType from scratch each time.

The decomposition is paid for every glyph the first time it is seen, yet only glyphs filled with cairo need it. Those are glyphs the rasteriser cannot handle, clip paths, and perhaps large sizes. I want the path built on first request instead, so I will add a `PathOf(Entry*)` that builds and keeps it. `Add` then takes only the FreeType outline and the library. The entry needs its own way to say it has something to draw, which will be a `drawn` flag. An empty outline counts as drawn but has no path, so `PathOf` returns null for it. A glyph FreeType cannot decompose must come out the same as a glyph with no outline, just as it does now when no path results. That check has to move into `Add` or into `PathOf`'s first build, and I need to keep the outcome the same either way.

Callers probably read the path for more than filling. If anything measures it, for bounds or to skip invisible glyphs, it can use an extent kept on the entry instead. That extent covers the outline's points, control points included, in em units, and is marked empty by left > right. Keeping it means the path need not exist just to be measured. Every use of `entry->path` across the renderer needs to move to `PathOf` or to the extent, and I need to check each one.

For lookups I will add two small caches in front of the maps rather than replace them. The ordered maps stay for eviction and byte accounting, and a hash map would still hash and probe on each call. The first is a fixed table of 256 recent slots keyed by a hash of `Key`, which needs an `operator==`. It must be cleared whenever entries go: on an `Add` that drops everything, and when a face is released. Otherwise a slot could point at a freed entry. The second lives in each entry: the last scale (a, d) and sixteen mask pointers indexed by subY * 4 + subX, reset when the scale changes. `std::map` nodes are stable, so the pointers stay valid as long as the entry's masks are not cleared. I have to make sure nothing prunes masks without resetting them.

Rasterising repeats work too. The outline's points are scaled by the same matrix for all sixteen positions of one size, so I will keep the scaled points along with `scaledXX`/`scaledYY`, and each mask only adds its offset. The placed points, tags and contours go into vectors held by the cache and reused, which is why `Rasterise` stops being static and takes a non-const entry. `FT_Outline`'s field types differ between FreeType versions, so I will derive the vector element types from `FT_Outline::tags` and `FT_Outline::contours`.

Tests should pin down several things. `PathOf` should give the same path the eager decomposition gave, including the conic-to-cubic conversion, and return null for a glyph with no outline and for an empty one. Masks looked up repeatedly, and after switching size and back, should match freshly rasterised ones. After an `Add` that evicts entries, `Find` must not return stale recent entries. The extent should enclose all the glyph's points.